The safe "open only a regular file, never block on a pipe" logic lives in the backup extraction code. Yet the store's own reader of small files (readRegularFile) carries a weaker copy of it. That copy skips the stat before opening. It does not retry on EINTR, leaves the descriptor non-blocking, and words its errors differently. Other code, such as the mbdb index reader and the iOS 6 restore job, has to include the backup extraction header just to reach this helper. I want one shared, general helper for opening regular files that every caller uses. That way the protection behaves the same everywhere and the dependency points the right way.

Today openBackupFileForReading in the backup extraction code does the careful work. On non-Windows systems it stats the name first and refuses anything that is not regular, so no pipe already there at that look is ever opened. It then opens with O_NONBLOCK, retrying on EINTR, fstats the descriptor to catch a swap after the first look, clears O_NONBLOCK, and hands the fd to the QFile unbuffered. On Windows it checks QFileInfo::isFile and opens normally. Separately, readRegularFile in the data folder code opens with O_NONBLOCK and fstats, but it has no pre-open stat and no EINTR loop. It leaves the fd non-blocking, uses strerror, and reports "not a regular file". Two copies of the same guard have already drifted apart.

I'm moving the stronger version into the data folder module under the general name openRegularFile, declared next to readRegularFile with the same comment, reworded so it no longer speaks only of backup files. readRegularFile then becomes a thin wrapper: build a QFile on the path, open it through the helper, read up to maxBytes, and report a read error. The other direction would leave a low-level store facility inside the backup extraction code, with store-level readers reaching into it. That is backwards. The header now needs QFile included. Callers change over: openSource in extraction, unfinishedSnapshotState, readMbdbFile, and readBackupManifest in the restore thread. The last two can swap their include to the data folder header. Any other callers of the old name still need a look.

One behavioural change is that readRegularFile's refusal text becomes "it is not a regular file". Anything matching the old text needs checking. Tests should pin down a few cases. A FIFO given to either function returns promptly with that refusal. On non-Windows systems a missing file yields the system error. A symlink to a regular file opens. readRegularFile still caps what it reads at maxBytes.